The report viewer shows pages, a toolbar, a find bar and a status line, but there is no way to see a report's table of contents or jump to a section. Long reports force users to page or search to reach a chapter. Reports that carry an outline should show it in a resizable side panel beside the pages. Clicking an entry should jump to its page, and the panel should follow the page being viewed. A toolbar toggle should show or hide the panel, and that choice should carry over to the next report. Reports without an outline should behave as they do now.

Right now the constructor puts the toolbar, the find bar, the page view `pages_` with stretch 1, and the status label into one vertical column. `pages_->onPageChanged` only refreshes the status through `showPageState()`. `setReport` resets the search, stores the report, hands it to `pages_` and updates the status. Nothing reads or shows a report's outline, so the need is a new panel. Nothing existing is broken.

I'll use a horizontal `QSplitter` in the column's stretch slot: the outline widget on the left, `pages_` on the right. Stretch goes to the pages, and the starting sizes are 220 and 800, so the user can drag the divider. A dock widget doesn't fit, because this is a plain `QWidget` and not a main window. The outline widget reports a click through an `onPageChosen` callback that calls `pages_->goToPage`. That follows the callback style already used by `onPageChanged` and `onZoomChanged`, instead of Qt signals. To keep the panel in step, `onPageChanged` now also calls `outline_->showPage(page)` besides `showPageState()`.

In `setReport` I ask the report for its entries through `readOutline`. If that fails, I clear the entries and carry on, since the pages are still usable without an outline. A null report also gives an empty list. With no entries, the toggle action is disabled and unchecked and the panel is hidden. Otherwise the checked state comes from a remembered preference kept by the outline widget, which probably lives in settings; that storage still needs a look. After loading I call `showPage(pages_->currentPage())` so the highlight is right even before any page change fires. It's worth checking whether `pages_->setReport` itself triggers `onPageChanged`. If it does, the earlier call reaches the outline while it still holds the previous report's entries, and `showPage` must tolerate that.

The toolbar gets a checkable action placed before "find", using the existing `add` helper. I'm assuming `add` returns the `QAction*`, which needs confirming. Its handler calls `setOutlineShown` with the checked state. That method keeps the action checked in step, shows the panel only when it is non-empty, and stores the preference. One subtlety: `setReport` sets the checked state directly and never calls `rememberShown`. That way, loading an outline-less report doesn't overwrite the user's choice. The header needs `outline_`, `outlineAction_` and the `setOutlineShown` declaration, and the new widget files have to go into the build.

Tests should cover these cases. Clicking an outline entry moves the page view to that page. Changing pages updates the outline's current entry. A report whose `readOutline` fails, or a null report, leaves the toggle disabled and the panel hidden. Toggling the panel off, then loading an outline-less report and then an outlined one, keeps the remembered choice.